In the word search dialog, pressing Down or Page Down while typing in the search text does nothing useful. The user has to reach for the mouse or tab to get to the results list. Those keys should move focus straight to the list, on its current row, without running the search again and without touching the typed text. This makes keyboard-only picking quick.

Today the dialog connects only the OK and Cancel buttons in its constructor. Localizar1Click searches and then gives the list focus. Keys pressed in Word_Search go to the line edit itself, and Down or Page Down have no effect there. I want those two keys to send focus to listControl() without searching. Otherwise the list would be rebuilt from whatever text is typed, and the user would lose the row they were on. Enter is a separate case: the search text's menu takes it first, so it never reaches this handler. I'll install an event filter on Word_Search and override eventFilter. A subclassed line edit would be heavier. The existing keyPressEvent only sees keys the child doesn't consume.

The handler wraps the work in kobri::ui::guarded, matching the form's style, and returns true only when it took the key. If the list is hidden or disabled, the key passes on. All other keys fall through to Form::eventFilter. The header needs the declarations. A test should type non-matching text, press each key, and check that focus is in the grid, the row count is still 5, and the text is unchanged. It should then pick a row, and also check that Left keeps focus in the text.